Today `compare FILE.sdt` reports differences for a set-up file that `download` would refuse to send. It pads or cuts a short or mismatched item table, and it ignores the program version that wrote the file, so the comparison describes a download that would never happen.

Compare should refuse exactly what download refuses, in the same words. A file from another program version should be compared only when the user passes `--any-version`, as download already allows.

Right now CompareFileWithBoard reads the file and then resizes Address to ItemCount and Value to ItemCount padded with zeros. It goes on to read the board at those addresses. DownloadFromFile instead refuses a file whose Address or Value count is not exactly ItemCount. It also refuses a file whose Version differs from ProgramVersion() unless anyVersion is set. The two checks live inline in DownloadFromFile with their own message text. I'll pull them out as ItemCountRefusal and VersionRefusal. Each returns an empty string when the file is fine and the reason otherwise. Download then appends "nothing was sent" and compare appends "nothing was compared", so the reasons read the same in both places.

While I'm at it, I'll make the count message honest when addresses and values disagree: "holds N addresses but M values" rather than reporting only the address count. CompareFileWithBoard gains a trailing `anyVersion` parameter defaulting to false. The compare command needs the `--any-version` flag, and its usage text and help text need updating. The record-printing path pads the table the way Open does. It should refuse a file with fewer values than addresses, because those missing values would print as zeros, and it should reuse the same refusal text.

Tests should pin down several cases: a short table is refused by compare, a table whose address and value counts differ produces the new wording, and a file from another version is refused unless `--any-version` is given.